Patches that contain a DlsWave node are rejected as an unsupported node type, so songs whose instruments draw on General MIDI DLS waves cannot be played or rendered. DlsWave should work as a sample source backed by a DLS file the user supplies, so these patches validate and render like any other.

Today the node type table registers DlsWave through the `unbuilt` helper: a row with a name but a null tick, no inputs and no parameter words. The patch checker sees the null tick and reports "node type DlsWave (type N) is not supported yet". DlsWave is the only row registered that way. Once it gets a real row, with `tickDlsWave`, zero inputs, `dlsWave::paramWords` and `checkDlsWaveParams`, nothing in the table is unbuilt any more. So I drop the `unbuilt` lambda and the file comment that describes named, tickless rows. The "not supported yet" branch in the checker and the `UnbuiltTypesAreReportedByName` test go with it. Keeping them would only be dead machinery.

The parameter check has to hold the wave index below `dlsWaveCount`, because the tick indexes the engine's wave arrays with it. When no DLS file is given, the waves stay empty and the node should just expose a zero-length sample rather than fail. The render command prints a note in that case. Tests should pin down three things: a DlsWave patch now validates, an out-of-range wave index is rejected, and a DlsWave with no DLS file loaded keeps its output at 0 and exposes an empty sample.